Large image buffers are slow to set up. Pixel storage is a plain vector of floats, so every resize zero-fills the whole buffer on one thread, even when its owner is about to write every value anyway. Big buffers are also faulted in a small page at a time. I want pixel storage that skips that zero-fill when no value is given and puts large buffers on whole, aligned 2 MiB pages that still read zero when fresh. Explicit fill values, copying, comparison and keeping contents across growth must keep working like a normal vector.

Today `PixelBuffer::pixels` is a `std::vector<float>`. Its resize value-initialises the new floats, which means a single-threaded zero-fill over the whole frame, and that first touch is also where the page faults land. The header now offers `FloatVector`, a vector with `DefaultInitAllocator`. Elements made without a value are left unset, and from `kMappedFrom` bytes up the storage comes from `mapHugePages`. I keep the vector interface rather than switching to the existing `allocateFloats`/`mapFloats` owners, because pixel code relies on resize, copy and `==`. Any caller that counted on resize zero-filling still needs a look.

The tests must pin down what the type actually promises. For a large vector, I start at 1000 values of 1.5 on the ordinary heap and grow to exactly `kMappedFrom / sizeof(float)`. That size is mapped, because the check is `<` and not `<=`. Then I grow again, to 7 << 20 floats, which is a fresh mapping once more. At each step the data pointer should be 2 MiB aligned, the first 1000 values should have moved along, and the rest should read zero because the mapping is fresh. A copy should compare equal. Below the threshold, a value passed to the constructor or to resize must still be written. Filling with -0.0f checks that the value really is copied and not treated as a zero-fill, so its sign bit must survive. After shrinking and growing back without a value, only the size and the kept elements are promised. The new floats are unset, and the test must not check them.

These tests need `<cmath>` for `std::signbit` and `<cstdint>` for `std::uintptr_t` in the alignment check.